SetSetting's save switch misbehaves at the edges. A fractional value such as 0.5 should count as "save", while zero or a negative value such as -0.5 should only change the setting in memory. When Config.ini is read-only, the call should report failure instead of seeming to succeed. The new value should still apply in memory, and the log should say why the file was left alone. Scripts need an honest answer to whether a setting was actually saved.

The save switch is probably read as an integer somewhere in SetSetting's path. That would truncate 0.5 to 0 and quietly skip the save. I want it tested as the number it is: anything above zero saves, and zero or below does not. The answer is then three-valued. "1" means written, empty means the script asked only for a memory change, and "0" means it asked for a save that failed. The in-memory value must take the new value in every case, so GetSetting returns 'fast' even when the write is refused.

For the read-only case, I check the file before writing rather than trusting a write attempt that might half-succeed or be reported as success. Config.ini must stay byte for byte as it was. The log should carry two lines: one naming the file as read-only and an error saying the setting [Speed] couldn't be written to Config.ini. The test pins down both switch edges (-0.5 and 0) and confirms the file still holds Speed=half afterwards. It sets the file to 0444 with chmod and expects the exact file contents to survive. Other tests that relied on truncation of the switch probably need a look, and the read-only check may also suit other writers of Config.ini.